The watchdog announces that monitoring has begun before it raises its monitoring marker. A client that reads that line and right away asks for a recovery can find no marker and act as if nothing is watching. The marker must be up before the client is told.

Right now run_watchdog opens the parent, takes the start time and writes the monitoring_message line to the sink. Only after that does it call raise_monitoring_marker, and only when that seam is set. The line is what the client waits for. So there is a window between the client reading it and the marker appearing. A client that sees "monitoring" and checks for the marker in that window gets a false negative. The fix is to swap the two steps, so the optional marker is raised first and the message is written after it. I'm not adding a handshake or a retry on the client side, because the ordering is entirely under the watchdog's control. When the seam is unset, behaviour is unchanged. The stale-flag logging that follows stays where it is.

The existing MonitorLoop test that covers the marker and the stale flag should pin the order down. I'll create the RecordingSink before the seams. Then the raise_monitoring_marker callback can assert that sink.lines is still empty when it runs, which would fail under the old order. The rest of the test's expectations, such as the exit code depending on stale_flag, should keep holding.